When the program is suspended with Ctrl-Z at a key prompt and then brought back with fg, the terminal correctly returns to key mode. However, nothing is shown again, so the user is left with a blank spot and no idea what the program is waiting for. After a continue, the program should reprint what it is currently asking. At the command loop that is the command prompt. Inside the fitness or file menu it is that menu, not the command prompt. Keys typed after resuming should then work exactly as before the stop.

Today the command loop prints the "Command? <q/esc,l,0-9,c,f>" prompt with a printf at the bottom of each iteration. fitnessMenu and fileMenu each print their menu with several printf calls and then call readKey. readKey already puts the terminal back in its original mode on Ctrl-Z and restores key mode on SIGCONT. But it has no idea what text sits above the cursor, so after fg there is nothing on screen to say what is being waited for.

The cleanest fix is to hand readKey the text it should show. I plan two arguments: what to print before waiting, and what to print again after a continue. The prompt and the two menu texts each become a single constant so the same string can serve both purposes. The command loop passes an empty request for its first key, because printMenu has just been shown, and the prompt for every later key. This replaces the trailing printf. The menus pass their own text for both arguments. I prefer this to a global "last printed" buffer in the signal path, because each caller already knows exactly what it is asking. Other readKey callers, such as the ReadName test, need updating to the new signature. That test can pass an empty request and a null redraw text, which probably means "nothing to redraw".

Several edge cases need care. The redraw must not count as a key. It must not appear when no stop happened. It must show the menu rather than the prompt when the stop comes inside a menu. The '%%' in the old printf turns into a literal '%' in a plain string. I also have to check that the reprint happens after key mode is back, and not from within the signal handler itself.

The terminal test should stop and continue twice: once at the prompt and once inside the fitness menu. After each continue it should wait for the right text to reappear. It should then check that '&' still takes effect, and count exactly 4 prompts and 2 copies of the fitness menu header in the output. That proves there is no double printing and no stray examples.